The portfolio list cannot yet act on its selection as a whole. Deleting, copying and pasting items, opening the focused item's web page, and exporting the portfolio or its quotations to a file are all missing. Exports must never overwrite the portfolio's own file. The historical import's windows should also reach the user through the same port as the list's other commands.

Today `SetUserPort` is an inline setter that only stores `m_port`. So the port reaches the list's own commands, but not the historical import's windows, which then show nothing and ask nothing. I am moving `SetUserPort` out of line so it can hand the port on as well. The new commands go in their own source file, PortfolioListEdit.cpp, so the main list file does not grow further. Command routing needs to ask `IsEditCommand(id)` and then dispatch to `OnEditCommand`. `EditCommandState` takes the frame's rule and refines it rather than replacing it, so the frame's enabling stays in charge.

There are several edge cases. `CopySelectedItems` returns false when nothing is selected, so a cut probably should not go on to delete anything. Paste has to cope with a clipboard that holds no items. The web page command needs a focused item. `AskExportPath` asks again whenever the user picks the portfolio's own file, and returns "" on cancel, which the two exports must treat as doing nothing. Tests should pin down four things: the own-file refusal and re-ask, cancel producing no write, copy with an empty selection returning false, and the command state for an empty selection.